The test sources are not laid out the same way. Some wrap calls well before the line limit the rest of the code uses. Parameter tables are indented by hand in varying styles. One-statement catch blocks sometimes span three lines and sometimes one. Includes are ordered differently from file to file. I want every test file, including the PDF Code 39 barcode test, brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Reviews should then show only real edits, not layout noise. The tests' behavior must not change.

In the Code 39 test, the `pdftoppm` call inside `ASSERT_EQ` breaks before `.status` even though the whole expression fits on one line at the width the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` for `PdfCode39` puts its arguments on a new line with a four-space hanging indent. Its trailing comments about the check values sit at ragged columns. In `RefusesCharactersOutsideTheSet`, each `catch (const kestrum::KeyError& e)` block spreads a single `EXPECT_STREQ` over three lines. None of this is wrong, but it is not what the formatter produces. The cause is probably that these files were written by hand, or under older settings, before the formatter was applied across the tree.

I could hand-tune each spot, but that would drift again. The better route is to run the configured formatter over the test sources and take its output as is. The result is the long `pdftoppm` line joined, the `Values` list aligned under the opening parenthesis with the `// check value 27` and `mod 43` comments lined up, and the short catch bodies collapsed onto the `catch` line. I will not touch any string, expected value or comment text. For example, "CODE 39R", "KST-2024/0001X", "STRASSEZ" and the `"!"` and `"Ä"` messages stay exactly as they are. This is a layout pass, not a behavior change.

Other test files need the same pass. These include the SWIFT decode and parse-date tables, the rate-feed refresh table, and the hostname wildcard table. In the hostname test, the header the test covers moves ahead of `<gtest/gtest.h>`, which follows the include-ordering rule. There are a few edge cases to check. Adjacent string literals such as `"Gr\xc3\xbc\xc3\x9f" "e"` get split onto separate lines. That is still one concatenated literal, and keeping `"e"` a separate literal is needed because `\x9f` followed by `e` would otherwise be read as one hex escape. Comments inside a `testing::Values` list must stay attached to the right case.

No new test is needed. What matters is that everything still compiles and each parameterized suite keeps the same cases in the same order, so generated test names and expectations don't move. A second formatter run over the tree should report no changes, which is the property that keeps future diffs clean.